When I accept or refuse a rival covenant's offer in the trade window, or when it expires, the offer stays listed as theirs, as though it were still waiting for an answer. That is misleading, and it invites answering twice. Once the covenant that made the offer no longer waits on it, the window should drop it, and its lists of their offer should come up empty.

The trade window keeps the rival's last offer in `incoming` and `incomingType`, which `ReceiveOffer` fills from the host's "offerToPlayer" words. Only `Reset` and `ReceiveOffer` ever clear them. The client's "offerExpired" handler tells the local covenant to `ExpireOffer` but never touches the window, so the stale entries keep feeding the incoming lists. I'll have the window remember which covenant the shown offer came from, with `incomingFrom` starting at -1 and set to -1 again in `Reset`. `ReceiveOffer` records the sender from `args[1]`. A new `ForgetIncoming(from)` clears the incoming entries, the type and the sender only when `from` matches. The match matters: an expiry from one covenant must not wipe an offer that another covenant has just made. The "offerExpired" handler calls it with the same argument it already passes to `ExpireOffer`. This reuses the host's existing expiry path instead of adding a separate "answered" message.

For answered offers to reach that path, the host side also has to send an expiry once an offer is answered. `OnOfferAnswered` probably needs to call `OnOfferExpired` on the covenant it was offered to. A test should accept an offer through the window and check three things: `GetIncoming` is empty, both incoming lists return no rows, and the host no longer holds the offer as pending.